A soft shadow drawn in a colour comes out with the wrong colour where it is faint. The shadowed bitmap is returned with straight alpha, but its shadow pixels pass through premultiplied storage first, and at low alpha that round trip loses the colour's precision. Faint shadow pixels should keep the exact colour asked for.

Today OpaqueShadow builds each shadow pixel with qPremultiply into a Format_ARGB32_Premultiplied image. AddSoftShadowBitmap then converts the result to Format_ARGB32. Premultiplying at small alpha rounds the channels to a few levels, so unpremultiplying cannot restore them. That is why a faint edge of a blue-ish shadow drifts in hue. Rounding alone cannot fix this. The fix is to skip the round trip. I will let AddSoftShadowTo take the wanted format, defaulting to premultiplied so other callers do not change. OpaqueShadow then writes straight pixels directly when asked for ARGB32. Pixels with zero alpha stay 0 in both formats. The picture rows are copied from RGB32, which is opaque, so they are valid in either format. The non-opaque path probably needs the same treatment, and I will check it. AddSoftShadowBitmap no longer converts.

The test shadows an opaque photo with QColor(10, 100, 200). It asserts the output format is ARGB32. Below the picture, every pixel with nonzero alpha must have exactly that RGB. At least some pixels must have alpha under 30, so the faint band really gets checked.